The client index benchmark holds every size to the same ratio of 3 against the bare list for connect, freeze and refresh. For the largest project, Connect and the refresh should now meet a stricter target of 2.5, so that slowdowns at that size are caught. The usage note should also say how to run the benchmark under a real X server.

Right now the loop over sizes, starting at index 1, calls report with a fixed goal of 3 for "connect / bare", "freeze / bare" and "refresh / bare" at every size. The largest project, which is the last entry in sizes, is where the targets matter most. I want Connect and the changed refresh held to 2.5 there. Freeze keeps 3 everywhere, and the other sizes keep 3 too. I'll compute one goal per iteration, 2.5 when index + 1 == sizes.size() and 3 otherwise, and pass it to the connect and refresh reports only. A short comment will say why the last size is stricter. Keying the goal to the last index, not to a literal size, keeps it correct if the size list changes. The "choose at 50000 / choose at 1000" ratio stays at 2.

The header comment gets an example of running under xcb with xvfb-run, because the offscreen default may not reflect real painting costs. Whether report prints the goal, or fails the run, when a ratio is over it still needs a look. The benchmark itself is the check: a run should show connect and refresh at the largest size compared against 2.5.